Owner-drawn controls such as a fixed-height owner-drawn list cannot size their own rows. When the owner window leaves the measure request to the framework, nothing passes it back to the control. Developers want a control class to answer its owner's measure request itself, the same way it can already draw its own items, so row height follows the control's own logic.

Right now CWnd routes WM_DRAWITEM through OnDrawItem. That handler reflects the message to the item's window by way of hwndItem, and ReflectChildNotify forwards WM_DRAWITEM to WM_REFLECT_BASE + message. WM_MEASUREITEM has no entry in the message map at all, so it goes straight to default handling and the control never sees it. I can't copy the draw path exactly, because MEASUREITEMSTRUCT has no window handle, only the control id. So OnMeasureItem looks up the child with GetDlgItem(nIDCtl) and asks it to handle the last message through SendChildNotifyLastMsg. ReflectChildNotify gets WM_MEASUREITEM in the same case as WM_DRAWITEM so the reflected entry is dispatched. If no child has that id, or the child doesn't reflect the message, the request falls back to Default().

Other pieces need to change too. There's the ON_WM_MEASUREITEM macro and a _REFLECT variant that maps to MeasureItem. I also need Dispatch branches for both signatures, setting *pResult to TRUE, and the header declaration. The test should use a host that does not handle the message itself. It should force a frame change twice with different heights and check that MeasureItem runs once each time. It should also check that both the row height and the row positions follow the new value.